The benchmark that times the plug-in's processing per stereo frame carries its own copy of the host plumbing. That copy creates and connects the component and edit controller, hands state between them, activates stereo buses, builds the process call for each block, tears everything down, and generates deterministic white noise. The other host-side tools probably do the same work, so fixes or behaviour changes in one place can silently miss this one. I want the benchmark to use the shared host code for all of this, with the same measurements, noise and failure reporting as today.

Right now `Instance` does the whole host dance inline. Its constructor asks the factory for an `IComponent`, initialises it, queries `IAudioProcessor`, creates the edit controller from the component's controller class id, and initialises that too. It then sets a `ComponentHandler`, connects the two `IConnectionPoint`s both ways, hands the component state to the controller, and gathers every `ParameterInfo`. Five booleans track how far set-up got, so the destructor can undo only those steps, in reverse order. `start()` asks for stereo in and out, activates both audio buses, sets up realtime 32-bit processing, activates the component and starts processing, treating `kNotImplemented` as success. The block loop fills `AudioBusBuffers` and `ProcessData` by hand, and a private xorshift `Noise` class produces the test signal.

None of that is specific to profiling. It is ordinary host behaviour, and the same sequence probably lives in the other host tools and should come from one place. I'll reduce `Instance` to a thin wrapper around a shared `host::PluginInstance`. It will delegate to `host::createInstance`, `host::activate`, `host::shutDown` and `host::handComponentStateToController`. The block loop will use `host::ProcessCall`, and `fillNoise` will call `host::fillNoise`. What the benchmark still owns is the profiling-specific part: looking parameters up by title (skipping the flagged bypass), finding the host bypass, and restoring or saving state through `MemoryStream`.

The shared helpers should not know how this program reports errors, so I'll pass them a callback. `failUnless` turns a false step into `fail ("set-up step failed: " + step)` and otherwise returns true. The messages become generic step names instead of the current wording, which is fine for a benchmark whose exit code is what matters. Routing everything through a callback is better than having the helpers return codes that each caller must check, because the callers would soon start forgetting to check them.

Teardown needs care. The partial-construction guarantees held by the five flags now have to live inside `shutDown` and the `PluginInstance` state, and the order must stay the same: stop processing, deactivate, disconnect both ways, clear the handler, terminate the controller, then terminate the component. I should also check what happens if `fail` stops construction halfway. The current destructor never runs in that case, and whether the shared object cleans up anything by itself still needs a look. In the block loop, `ProcessCall` keeps a pointer to `context`, so setting `projectTimeSamples` after building the call still reaches the plug-in. The parameter-changes choice stays the same: the case's changes on the first block, and the empty list otherwise.

The noise needs the most care. The comment computing the expected Hann-window bin power assumes values uniform in [-amplitude, amplitude). The shared generator must keep that distribution and should keep the exact sequence for a given seed, so results stay comparable between runs. `fillNoise` here still rounds to whole blocks, at least one, and passes `blocks * blockSize` as the length. The direct pluginterfaces includes can go once `HostAudio.h` and `PluginInstance.h` supply those types, which I'll confirm when building.

For testing, the benchmark should still run every case, including host-bypass, print its rep and result lines, and exit zero. A small check should show the shared noise produces the same samples for a fixed seed as the old xorshift did. It is also worth confirming that `ProcessCall` sets realtime mode, 32-bit samples, one input and one output bus, zero silence flags, and the block size, because any difference there would change what is being timed.